The type that label-producing metric rows return is called "Series", but it holds many label-set/value pairs, each of which becomes its own series in the exposition. Code such as "one series per distinct key" then reads as if a single series had many entries, which misleads anyone adding a row or reviewing how duplicate label sets are dropped. Give that type a name that says what it holds, and use it wherever such rows build their values. Scrape output must not change in any way. Small leftovers nearby can be tidied at the same time.

Today a shared header defines Series as a vector of pairs of label values and a double, and PerLabels as a function pointer returning it. In this file WorkersByStatus, the Each helper, SocketValue, CacheValue, PerMountpoint and SpoolerValue all return Series. The uwsgi_version row's lambda builds one directly with Series{{{d.stats.Version}, 1}}. In Prometheus terms every element of that vector is a series of its own. The header comment says "any number of series per instance", and the comment on Each says "one series per distinct key". So the type name is the one word that disagrees with both the comments and the data.

I am renaming the alias rather than adding another comment, because the comments already describe it correctly and the name still misleads at every call site. LabelledValues says what it is: values, each with its labels. I considered keeping Series as a second alias pointing at the same type, but that leaves two names for one thing. The type is only used inside the project, so nothing outside depends on the old name. The layout stays a vector of pairs of string vector and double, so this is purely a rename.

Every use has to move together: the alias and PerLabels in the header, each return type and local variable in this file, and the brace-initialised value in the version lambda. That lambda is turned into a PerLabels pointer with unary plus. Its return type is deduced from the expression, so it has to name the same type PerLabels returns, or the conversion fails to compile. The compiler will flag any use of Series I miss elsewhere, which is the main check that the rename is complete. The duplicate-key handling in Each, where the first label set wins, and the fixed order of statuses in WorkersByStatus are unchanged.

I am also doing a few tidy-ups in other files. I am dropping includes that are probably no longer used and adding ones that are used directly. DecodeConfig returns config::Decode's result without the temporary. The benchmark's ExtendedOverFive loses the dir parameter it only silenced with a cast, and its two callers change to match. None of this should alter behaviour. A test only needs to pin down that the exposition for a fixed stats document stays byte-identical, including the version row and the per-mountpoint sums. Any existing golden-output tests should pass as they are.